When a hoard is split among the party, the split's coin lines give only the counts, such as "3 copper, 1 gold". The game master cannot see at a glance whether a share or the leftover coins can be carried. Each coin line in the split should also give the coins' weight in pounds.

Today CoinsEachLine and CoinsLeftLine name the coin kinds and counts and nothing else, so "Coins for each share: 2 silver" says nothing about bulk. The rule of thumb is ten coins of any kind to the pound. For any coin list I can count the coins with CoinCountOf and turn that count into pounds with PoundsText, which gives a whole number or one decimal place. The text then goes in parentheses after the list, as in "3 copper, 1 gold (0.4 lb)". Putting it inside these shared lines, and not in each caller, means the report, the Markdown and the CSV all get the same text.

The "none" leftover case should probably stay bare, since zero coins weigh nothing worth stating. The test pins that down, along with the fractional weights: four coins give 0.4 lb, two give 0.2 lb. It also checks that the line still works under both an indented prefix and an empty one.